Previewing a rename and applying it in the rename dialog run in the foreground today, so on a large library the window freezes until they finish. They should run in the background instead, with the usual progress dialog showing how many steps are done out of how many, and with a way to stop. The file checkboxes should not change while work is running. The rename window's tests must keep passing once this is done. They currently read the tree, the summary and the files as soon as a button is pressed or Enter is typed, and they should still do so.

The rename window tests drive the dialog through small helpers. Preview types a new name and clicks PreviewBtn, and Apply clicks ApplyBtn. A few tests press Return in NewNameEd to get a preview. Each step assumes the work has finished by the time the click or key press returns, because the next lines read Summary, the tree's row count, a row's check state, or the bytes on disk. When preview and apply move onto a pw::BackgroundWork owned by the dialog, that assumption no longer holds. The click only starts the work, and its result arrives later through the done callback.

I do not want to spin the event loop with a timeout or poll the summary text, since that makes the tests slow and flaky. The dialog already has a BackgroundWork child, and BackgroundWork has Wait, so I add a static Settle(shown) that finds that child and waits on it. Preview and Apply call it after clicking, and every test that gets a preview by pressing Return calls it after the key press. That includes the second Return in EnterInTheNewNamePreviewsAndWritesNothing. The work has to end before shown->reject(), and that test also checks that pressing Return again still only previews, so it must not leave work running when the dialog closes.

The unfinished-rename case needs extra care. When the dialog reopens to finish an interrupted rename, it starts a preview of what is left without any click. So the second step in ARenameLeftUnfinishedIsFinishedWithRetry has to settle before it reads NewNameEd and the summary. The expected summary there stays the same: "Файлов: 1, изменений: 1. Прерванное переименование будет закончено." The tests that untick rows call setData directly. Those rows are locked only while work runs, and Settle guarantees nothing is running by then, so unticking still works. The preview probably also waits for a library index build. Separately, the navigation test elsewhere needs pw::TForm1::WaitForWork after its ctrl-click, because the jump asks only once the index is read again.

The tests should pin down the same things as before, now after the work has settled. Ticks survive a new preview, and the count follows the ticks. Return only previews and writes nothing to disk. Retry finishes what was left. The tests do not check the progress text or cancelling, which belong to tests of BackgroundWork itself.